When a show starts, the system-wide Ctrl hot keys of the show are registered. Some of them, such as the new Ctrl+Left and Ctrl+Right sync keys, may already be held by another program. Today that failure is silent, and the user only learns of it by pressing a key that does nothing. The user should be told once, at the start of the show, which combinations another program holds. Other parts of the application also need a way to know when a show has started and when it has ended.

Right now RegisterHotKeys walks HotKeyTable and calls m_services.registerHotKey for each row with its key and Ctrl, ignoring the result. So when a combination is taken, nothing records it. The table is growing to include the two sync commands, and Ctrl+Left and Ctrl+Right are much more likely to clash with a desktop or another application. That makes a silent failure worse than before.

I'll check the return value and collect the taken ones as portable key-sequence text built from Qt::CTRL and the row's key. I count a failure only when m_services.isX11() is true. Elsewhere there are no system-wide hot keys, so every registration fails, and reporting all of them would be noise. The list goes to m_clock.SetUnavailableHotKeys, even when it is empty, so the clock knows what isn't available. If the list is non-empty, I report it once through m_host.ShowGo with a dedicated id, HotKeyConflictReportId = 2, rather than repeating it on each press. RegisterHotKeys is probably also called again after the show regains focus, so the report could appear more than once per show. I still need to check that call path.

I'm also adding ShowStarted, emitted at the end of Go after the hot keys are taken, and ShowEnded, emitted in ReleaseShow after the keys are unregistered and the panels shown. The follow-player wiring can then hook into the show's lifetime. Those signals have to be declared in the header. Tests should pin down three things: a failed registration on X11 produces exactly one report listing the right combinations; a non-X11 platform produces none; and the signals fire once at start and once at release.